The client-side session setup and request header encoding for this proxy protocol assume that MD5, HMAC-MD5 and the random generator always succeed. They ignore failure. On an OpenSSL restricted to its FIPS provider, MD5 is refused, so the code can go on with keys, IVs or an auth tag it never actually got. A failed random draw can also leave zeroed session keys or padding. Making a session and encoding a header should instead fail cleanly with a clear reason ("md5 unavailable" or "no random bytes"), so that nothing goes on the wire built from values that were never produced.

Today `ClientSession::make` fills 33 bytes from `crypto::random_bytes` without checking the result. It then splits them into request key, request IV and `response_v`, and sets the response key and IV to MD5 of those. `RequestHeader::encode` draws `r` below 60 and a padding length `p` below 16 through `uniform_below`, fills up to 15 padding bytes, and hands off to `encode_at`. `encode_at` writes an HMAC-MD5 auth tag, builds the body with an FNV checksum, and only then derives the AES key (MD5 of the uuid plus `kHeaderKeySalt`) and IV (MD5 of the repeated timestamp block). It then encrypts the body in place with `aes128_cfb`. Only that last step is checked.

The crypto header now returns `std::optional<Md5Digest>` from `md5` and `hmac_md5`, marked `[[nodiscard]]`, because a FIPS-limited OpenSSL has no MD5. This file no longer compiles as it stands, and more to the point it must stop using digests it did not get. The same goes for `random_bytes`, whose result the sibling changes in the chunk sealer now check. I treat it the same way here.

`ClientSession::make` becomes `std::expected<ClientSession, std::string>`. A failed random fill returns "no random bytes", and a missing response key or IV returns "md5 unavailable". I keep the two messages as named constants so the same text is used throughout the file. `uniform_below` returns an optional byte and gives up as soon as one draw fails. Retrying in the rejection loop would spin forever against a dead generator. In `encode`, I draw both `r` and `p` first and then the padding. Any failure maps to "no random bytes" before `encode_at` is reached, which keeps `encode_at` deterministic and testable with fixed inputs.

In `encode_at` I move the key and IV derivation up next to the HMAC, ahead of the first write into `out`. If any of the three digests is missing, the function returns "md5 unavailable" before touching the buffer. I prefer this to deriving late and then clearing `out`. The caller's vector may already hold data, and the existing `out.clear()` on the AES failure path wipes that as well. Failing before anything is appended leaves the caller's bytes alone. The AES path keeps its "crypto error" message and its clear. The body is not affected by the reorder, since the key and IV depend only on `uuid` and the timestamp block.

Callers of `ClientSession::make` now get an `expected` and have to unwrap it and propagate the error. I still need to look at each call site, and probably at tests that used the old plain return. Related places are already moving the same way: `derive_key` now returns an `expected` and `CipherKey::make` reports "derive key failed: …", and `chacha_key` returns an optional, so `BodyCipher::make` fails with "md5 unavailable".

Tests should pin down a few things. `encode_at` with fixed time, `r` and padding must still produce the same bytes as before, so the reorder is invisible on success. `ClientSession::make` must still produce a response key and IV equal to MD5 of the request key and IV. If the test build can make MD5 or the generator fail, `make` and `encode` should return the exact messages, and `encode_at` should leave `out` untouched when MD5 is unavailable. Where failure can't be injected, at least the success paths stay pinned.